Our in-memory TIFF reader collects libtiff's warnings and errors. The collection runs inside libtiff's message callback, and today it can allocate and throw there. An exception escaping through libtiff's C frames is undefined behaviour. Messages should still be gathered, but the callback path must never throw or allocate. Callers should still get the first messages as strings.

Right now CollectMessage formats into a 512-byte stack buffer. It then builds a std::string, prefixing "module: " when there is a module, and passes it to AddMessage, which push_backs into a std::vector once fewer than MaxKeptMessages (32) are kept. Both the string concatenation and the vector growth can throw bad_alloc, and that call happens under libtiff's C frames. So I move the formatting into AddMessage, mark it noexcept, and pass it module, format and va_list. It writes into fixed storage: 32 slots of 512 chars held inside the object, plus a count. MaxKeptMessages moves into the class next to KeptMessageLength. A caught try/catch would also work, but it still allocates per message, and fixed storage avoids that completely.

Edge cases: snprintf of the module prefix may return a negative value, so I clamp it to 0. It may also return a value past the buffer, and then I skip the vsnprintf, leaving just the truncated prefix. Messages beyond 32 are dropped. Messages() now builds a vector by value from the zero-filled arrays, so callers that hold a reference will probably need a look. A test should pin down the 32-message cap, truncation of an over-long line to 511 characters, and a module that is too long to leave room for the text.